The RingCensus test that runs a batch file from a "\\?\" search path whose plain form names another folder ("tools." beside "tools") fails on volumes that give the "tools." folder no 8.3 short name. On such volumes the interpreter cannot run it, so the test should skip there instead of reporting a failure.

Today RunsTheBatchFileOfAVerbatimPathWhosePlainFormNamesAnotherFolder calls ExpectTheBatchFileFoundRuns on every Windows volume. It expects nodetool.bat in "tools." to run by its short path. That only holds where the volume makes 8.3 names, which Wine's volumes always do. Where short names are turned off, there is no path the interpreter can use, the run fails, and the test fails with it even though the behaviour is correct for that volume. I'd rather not weaken the expectation to accept a failed run, because then the test would no longer check the case it exists for.

So before the real test I probe the volume. I make a "tools." folder under a scratch TempDir through the kVerbatimPrefix form and ask the system for its short form using a new Windows-only test helper, ShortPath. It returns nullopt when the system gives no short form. I treat nullopt, or a short path equal to the long one, as "no short name" and call GTEST_SKIP with a message saying so. The helper needs a declaration next to RemoveTree and the other test helpers, plus a definition that probably wraps the system call that returns a short path name. The probe folder has to go away with its TempDir. Because the name ends in a dot, I should check that RemoveTree still removes it by its own name.